Alert and data-node constructors all subscribe to their inputs in the same way. Each one finds a node, which returns a node-and-link pair. It then unpacks the pair, stores the node in a member and registers the link for automatic cleanup. That takes three lines per input, and constructors with two or three inputs become walls of boilerplate. Forgetting the registration step is easy and would leak a subscription. I want each subscription written as one statement that both stores the node and ties the link's lifetime to the owner. Behaviour must not change.

Today every constructor such as TBlockPrint, TStrongVolume, TLargeBidOrAsk or TGapRetracementArc calls a finder like TGenericTosDataNode::Find, TGenericL1DataNode::Find, TNormalVolumeBreakBars::Find or FindForSymbol. It unpacks the returned pair with a structured binding, copies the pointer into a member, and passes the link to AddAutoLink. The three steps always come together and in the same order. The only things that vary are the finder call and the member being filled. That repetition is the whole problem: it adds noise, and each copy is another place where the AddAutoLink call could be dropped or handed the wrong link name (tosLink and l1Link look alike).

I want a small helper on the common base, Adopt, that takes the pair, calls AddAutoLink on the second element and returns the first. Each site then becomes a single assignment such as tos_ = Adopt(TGenericTosDataNode::Find(symbol, TW_METHOD(this, OnPrint))). The helper should probably be a template over the node type, so the returned pointer keeps the static type the finder produced. The existing assignments like bars_ = bars and averageVolume_ = volume would then still compile with the same conversions they have now. I prefer this to a macro or to having each finder register the link itself. Finders are also used in places that keep the link but not the node, so pushing registration into them would change their contract for every caller.

One ordering detail: the link is now registered before the member is assigned rather than after. Within a constructor, with nothing running between the two steps, I don't expect that to matter. The callbacks are bound through TW_METHOD to this either way. The early returns stay exactly where they are: TBlockPrint skips index symbols, TOpeningRangeBreak skips slash symbols, and TLargeBidOrAsk skips unknown or very liquid volume. Those objects still end up with no subscriptions. RunOnDataNodeThread calls stay after the subscriptions, as before.

Not every site fits the helper as written. TFastCrossing gets its timer through TGenericDataNodeFactory::Make<TTimePassed>(...)->GetNode() and static_casts the node. TConfirmedPosition keeps only the link from TNewDay::Find. I leave those in the long form rather than adding casting or link-only variants now. In this file, the TAverageHistoricalData lookup in THighVolume and the BrightVolatility lookup in TBrightBands also keep the long form for now. They can move over separately once I have looked at them. The TConfirmedCrossing factory GetNode call does return the same pair shape, so it can use the helper.

The same pattern appears in sibling files: the channel and consolidation alerts, the support/resistance nodes, and the crossing alerts. I convert those in the same pass so the codebase reads consistently. The helper itself has to land in the shared base class header, next to AddAutoLink. I should also check whether any other finder-using files outside these were missed.

For testing, the key property is that nothing observable changes. A unit test for the helper should confirm it returns exactly the node pointer from the pair and registers exactly that link. Destroying the owner should then release the link just as a direct AddAutoLink would. At the alert level, I'd construct a representative alert such as TBlockPrint or TChannelBreak and check that its callbacks still fire when the upstream node updates. I'd also check that constructing one for an index symbol, where TBlockPrint returns early, still leaves no links registered.